Folder weights carry the user's raw entry text alongside the parsed folder and weight, and parsing mutates an entry in place. An entry with no blank silently keeps whatever it held. Parsing should hand back a plain folder weight, or nothing when the text names no folder, so callers cannot confuse unparsed entries with real ones.

Today ParseFolderWeightEntry takes a FolderWeight by reference. It reads entryText, trims one trailing other separator and then one trailing separator, and appends a single separator. When there is no blank it returns early and leaves folder and weight as they were. Callers have to pre-fill sentinel values, as this fuzz harness does with "unset" and -7.0, and then guess whether parsing happened. Because entryText lives in the struct, the engine data mixes display text with the parsed meaning. I am removing entryText and having the parser take a string_view and return std::optional<FolderWeight>, with nullopt for blank-free text. That is clearer than a bool-returning out-parameter, and it fits the struct becoming a plain value with defaulted equality.

In this harness, Parsed keeps its sentinel by using value_or(FolderWeight{"unset", -7.0}), so the existing no-blank check still holds. The check that entryText equals the input has to go, since the field no longer exists. The unit tests change the same way: the no-blank case becomes a test that the parser returns nothing. Other users of entryText, such as the settings text and the weights page, probably need a look too.